Folding letters is slow when building or searching a catalogue. Every call to FoldLetters runs the shared ICU transliterator, even though a catalogue repeats the same author names, and often the same titles, many times over. Repeated texts should cost far less than a fresh fold. The results must stay exactly the same, calls from many threads must still work, and memory use must stay bounded.

Right now FoldLetters keeps one static LetterFolder and returns folder.Fold(utf8) on every call. That folder wraps the ICU transliterator, and from the mutex include it is probably locked around each use. So every repeated author name pays the full transliteration cost and also waits on that shared lock. A fold costs very much more than a hash lookup, so remembering recent results should pay off on catalogue data.

I'll keep the memory per thread with thread_local, not put a map behind the existing lock. That way only the transliterator is shared, and a hit takes no lock at all. The map is an unordered_map with a transparent hash and std::equal_to<>, so a string_view can be looked up without building a std::string. To bound memory I'll just clear the whole map once it reaches Capacity, 4096 entries. This avoids the bookkeeping of an LRU, and texts that are common now will fill it again quickly. I return a copy of the stored string, never a reference, so a later clear cannot leave a caller holding a dangling string. The empty string works as a key like any other. A test should check that a second call returns the same fold as the first, that results stay correct after more than 4096 distinct texts have forced a clear, and that concurrent calls from several threads agree.